Checking a run of files re-pays page faults for the image buffer over and over. Each time a kept buffer has to grow, it is freed and replaced by a fresh block, and a 30 MB image touches thousands of small pages the first time it is read. I want a buffer kept from file to file to stop paying that again on 64-bit systems. Large images should fault far less. Every file must still be judged and written back only on its own bytes.

Today CheckFile grows a too-small buffer in steps. It doubles the capacity, raises it to the file's size if that is still short, and caps it at kMaxImageSize. Then it frees the old block with std::free and takes a new one from std::malloc. Every step up hands the scanner a fresh block whose pages all fault again on first touch. The local buffer used for a single call goes through the same doubling, although it never outlives the call.

I split the sizing decision out into its own helper. A buffer that serves only this call gets exactly the file's size. On 64-bit, a kept buffer is given kMaxImageSize at once: address space is cheap there and untouched pages cost nothing, so no later image needs a new block. On 32-bit the step growth stays. Allocation and release move to a platform pair for image memory. That pair aligns blocks of 2 MiB and more to 2 MiB and asks for huge pages where the system offers them. Because it may map memory rather than malloc it, release needs the size, so ImageBufferFree passes the capacity. The read_floor tool should mirror the scanner's buffer, or its floor misleads.

The risk I most want a test to catch is that a kept buffer now often holds more than the current file. Stale bytes from an earlier, larger image must never reach the matcher or the rewrite. The test reuses one buffer across sizes that grow, shrink and grow again, mixing clean and infected files, including 33554432 bytes and 2097153, just past 2 MiB. For each file it checks the verdict, that bytesRead equals the file's size, the bytes left on disk, and that the capacity covers the size. At the end it checks that ImageBufferFree leaves a null pointer and zero capacity.